Several lines in the SoundFont tests, the bank writer and the bank reader run past the project's line length, probably 120 columns. They wrap badly in editors and reviews, and the formatter probably flags them. I want these spots reflowed or split into named steps so each line fits, without any change in behaviour. The bytes written, the sample values the tests expect, the faults reported and every test case should stay exactly as they are. Only readability is at stake, so no test expectation should move.

The long lines are of two kinds. Some are plain call or initializer lists that only need a break at a sensible comma: the `it_sample` signature, the two `BankCase` entries built with `it_module(std::vector<build::ItSample>(...))`, and the long boolean chains in `read_samples` and `read_soundfont`. The others pack a whole computation into one expression. There, breaking at a random operator would make the line harder to read. Naming a step reads better.

In `module_plays`, one line declares both `width` and `stride`, and the loop body computes a byte pointer and then decodes it inline, each on a very long line. I'll split the declaration in two and move the decoding into a small lambda, `value`, that takes a frame index. It finds the bytes at `frame * stride` plus the channel offset when the data is not `signed_bytes`. It reads a little-endian `int16_t` when `width == 2`, and otherwise `256 * int8_t(byte ^ flip)`, with `flip` set to 0x80 only for unsigned data. Then the loop just pushes `value(std::size_t(at))`. The result type has to match what the old inline expression gave. A conditional with an `int16_t` branch and an `int` branch yields `int`, the same as before, and `out` holds ints anyway. Holding `flip` as a `uint8_t` is harmless, because the XOR promotes both operands to int just as the literal did.

In the test of the bank from the example program, the `EXPECT_EQ` with an inline `std::map` built from a braced list is unreadable. I'll build a named `const std::map<std::string, std::string> info` first and compare against it. That keeps the same four entries, including the `ISFT` value that trims the last character of `version`.

The writer has two candidates. In `add_global_zone`, the sustain expression wraps three ways. I'll pull `peak_value` and `held_value` out as doubles. The division was already done in double, since the numerator was cast. The zero test on `held_value` gives the same answer as testing the raw value, as long as that value is integral, and probably it is. The attack time becomes a named `attack` before `put_unless`. In `make_room`, the free space in the block becomes a named int64 `room`, so `std::min(count, room)` no longer needs an explicit template argument.

One case needs care. In `read_soundfont`, I want to name the two-digit minor version and flip the ternary so it reads in the positive sense. But if `minor` is computed ahead of the ternary, then `u16(file, c.at + 2)` runs for every INFO chunk, not only for `ifil`. I still need to check that `u16` stays inside the file for a tiny chunk near the end, for example one of size 0 or 1. If it can't be trusted there, the read has to stay behind the `version` test.

No test expectation should change. The existing bank cases, the `module_plays` comparison and the example-program test should all pass untouched. Those are what show the refactor preserved behaviour. In particular, the 8-bit and 16-bit, mono and stereo, and ping-pong loop cases check the lambda, and the INFO fault checks cover the reader. I also want to confirm that the formatter is happy with the new breaks, so the same lines don't reappear as long ones.